The grouped voice renderer spends more time than it should on two things. Each slot's amplitude and filter envelopes are advanced one slot at a time, sample by sample, as long serial chains. The AVX2 path also folds every group's output into the left and right buses separately for every frame. I want the grouped paths, plain and AVX2, to do the same work with less overhead, so that dense patches with many active slots render faster. The output must stay bit-identical to today's, including the envelope levels, the filter states and the wrapping of bus sums.

Today SampleSlotGroup::add runs a per-slot runEnvelopes as each slot joins the group. It advances the amp envelope across frames_ and writes level >> 15 into amp_. Then it advances the filter envelope in a second loop. Each loop's advance() calls are skipped when its envelope's stage is finished or is a sustain already at its level, and a settled amp envelope still writes its level >> 15 to every frame. Every advance() depends on the previous one, so each slot is one long dependency chain. In render(), the lanes are sorted by filter kind, padded with silentLane_ to a multiple of four, and handed to the renderer one group per call. The AVX2 renderer reduces its eight dwords to an l/r pair for every frame and adds that pair to busL and busR.

For the envelopes, I will move the work out of add() and into render(). There, slots are taken in blocks of up to kLanesPerGroup, and each block runs frame-outer, slot-inner, so the independent recurrences overlap. The AVX2 path gets runEnvelopesAvx2, which puts the eight envelopes in one register. For that to work, add() has to remember the coefficient pointers in ampCoefficients_ and filterCoefficients_. The amp pointer it stores in a lane still points at amp_[index]. It is only filled later, but it is filled before any lane is rendered. I should check that nothing between add() and render() reads the slot's envelope state, because that now advances later than before.

The settled test stays per slot. If no slot in the block moves, I fill amp with level >> 15 and return without writing back. If some slot moves, a settled one simply keeps writing its constant level. The write-back for it is a no-op.

For the bus reduction, I considered keeping one call per group and just making the horizontal sum cheaper. I chose to change LaneGroupRenderer to take a group count instead. The AVX2 version can then keep an __m256i accumulator per frame across all groups of a kind and reduce once per frame at the end. The scalar version becomes a loop over renderGroup, which keeps the same per-group adds to the bus. The shuffles are the same as before. 32-bit addition wraps modulo 2^32 and is associative, so summing into acc first and then into the bus gives the same bits as the old per-group adds. The header comment, the typedef, the kRenderers table entries and the call site in render() all move to the new signature. The call site passes (end − first[kind]) / kLanesPerGroup.

Tests should compare the grouped scalar and AVX2 paths against the per-slot reference bit for bit. They should cover slot counts that are not multiples of four, so the last envelope block has fewer than four slots. They should mix settled and moving envelopes within one block, and include a filter-only-moving slot. They should also use several groups of one filter kind, with loud enough signals that bus sums wrap. After render, the envelope stages and levels, the tap positions and the filter states should match between paths too.